When the batch tool reads the data file or the reference file, its status line gives only the name and the counts. It should also say which format the file was read as, so a user can see whether the file was recognised as intended rather than guess why the counts look off.

Right now run_batch reports "read NAME: counts" after the Load step, and the same for LoadReference. It reads the counts it prints from session.state (DATA, REFERENCE), not from the load result, and the name from the given options. So the format has to land in EngineState as well. I'm adding data_format and reference_format there, filled by action_load and action_load_reference through format_read(r.file). The interactive FileBox status gets "name as format" the same way, which keeps the two front ends consistent.

In the batch tool I insert " as " plus the stored format between the shown name and the counts, for both files. The reference message is printed only when its step succeeded, so reference_format is fresh at that point. The data line is guarded the same way. Tests should check that the FileBox and batch status carry "as" followed by the format name for each file kind, and that the reference line uses the reference's format and not the data's.